The lists test for adding auctions while a find is active assumes the grid filters the instant the search box text changes. Searching is to wait while the user types, with Enter applying it at once. The test must still check the row counts reliably.

Today the test sets the search box to "220501" and asserts right away that the grid holds one row. Later it clears the box, calls Settle(), and expects all 33 rows back. Both steps rely on the filter running synchronously on every text change. Once typing only schedules the search, probably on a timer, the first assertion would see the unfiltered grid. The second would depend on how long Settle() happens to wait.

I could make the test wait out the delay with Settle() or a longer pause, but that ties it to a timing value and makes it slower and flakier. The deterministic route is to do what a user does to search now: press Return in the box with QTest::keyClick after setting the text and again after clearing it. The clear needs its own Return, because otherwise the 33-row check would race the pending search. Settle() stays for the other queued work. The test then pins down that Enter applies the find at once, that clearing plus Enter restores every row, and that adds during a find keep the filter and give each auction one row.